Stopping a benchmark with SIGINT, SIGTERM or SIGHUP behaves differently depending on the path. On a DRM display, the screen code installs its own handler. The hold wait overwrites SIGINT and SIGTERM with a handler of its own, and the update probe blocks the signals for its whole run. Over fbdev nothing is arranged at all. I want one consistent behaviour everywhere the display is taken: a stop signal gives the display back in full and then ends the program, or waits or cuts a hold short where that is asked for. A stop should never leave the CRTC off or the card held.

Today the DRM screen code owns its signal handling. `drm_screen_map` blocks the three stop signals and fills a static `drm_restore` with a prepared SETCRTC request, the fb id and the dumb handle. It installs `drm_restore_on_signal` for each signal that is not ignored, sets the CRTC, then unblocks. The handler restores the CRTC, removes the framebuffer, destroys the dumb buffer, drops master, and re-raises with the default action. It does not unmap. `drm_screen_unmap` reverses the setup under a blocked mask and puts the previous actions back.

The other users work around this code rather than with it. `bench_hold_wait` installs an empty handler without SA_RESTART so the sleep gets cut short, and covers only SIGINT and SIGTERM. The update probe blocks all three signals for its lifetime so the DRM handler cannot end the caller mid-probe. `describe_stopped` then has to inspect `sigpending` and each action to notice a waiting stop. The fbdev path installs nothing, so a signal there simply ends the program. I end up with three masks and handlers stacked on top of each other, each with its own idea of what a signal means.

I'm moving this into one shared release module rather than patching each site. The DRM file only describes what it holds, through `drm_screen_taken`: fd, the restore request if scanning out, map and length, fb id, handle and master. It registers that description before the CRTC is taken. `drm_screen_close` hands the same description back for release and then clears the fields. The hold wait and the probe stop touching sigaction and sigprocmask and just select a mode. `describe_stopped` asks whether a stop has been deferred. The fbdev map registers an empty description so its signals act the same way, and its close releases it when no DRM screen is under it. A per-caller fix would keep the ordering bugs between handlers alive.

Failure handling changes shape. `drm_screen_map` no longer unwinds itself on a map, CRTC-read or set failure. It returns, and `drm_screen_close` gives back whatever was acquired, so the header comment has to say that. `scanning_out` is set true before registering, so the registered description carries the restore request. If the set fails, it drops back to false and close skips the SETCRTC. A signal arriving between that failure and close would restore the saved CRTC, which is what it already showed, so that is harmless. I need to check that the release code treats a zero CRTC id in the description as nothing to restore. I also need to check whether it now unmaps, since the description includes the map. The release order stays as before: CRTC, unmap, remove framebuffer, destroy dumb buffer, drop master.

The includes for csignal, iterator and sys/ioctl go away here, along with the static arrays and the install and uninstall helpers. In the probe file the blocked-signal guard goes, replaced by deferring after `drm_screen_open` succeeds. The hold wait's comment needs to keep the promise that a second signal cannot cut the release short.

Tests should cover these cases:
- A signal during a DRM hold restores the prior CRTC and ends the program by that signal.
- A signal that was ignored before stays ignored.
- A stop during the update probe is deferred: `describe_stopped` turns true, the probe's results are dropped, the display comes back first, and the caller's handling takes the signal.
- A failed set followed by close leaves no framebuffer, dumb buffer or master behind.
- On fbdev, a stop during a hold cuts it short like it does on DRM.